The configuration checker keeps its own hand-written copies of the [COMn] and [QUORVANE] key names. These copies can drift from the keys the initialization-file reader actually recognizes. If that happens, the checker warns about keys the reader accepts, or stays silent about keys it ignores. The checker's notion of a known key should always match the reader's.

In this file, kPortKeys and kGlobalKeys are literal string vectors: fifteen port keys and three global keys. The checker uses them to decide which keys in a section are known. The reader keeps its own kPortKeyNames and kGlobalKeyNames arrays inside an anonymous namespace. That leaves two independent lists of the same names, and nothing keeps them in step. The reader silently passes over any key it does not know, so the checker's warnings are only worth something if they use the reader's list.

I'll have the reader expose its lists through two free functions declared in config/ini_reader.h. Each returns a std::vector<std::string> built from the existing arrays, in the order the reader matches and reports keys. This file then initializes kPortKeys and kGlobalKeys from those functions. Exposing the constexpr arrays themselves would require moving them into the header. While I'm in the reader, I'll rename the two confusingly similar allocation-message constants after what they are used for, and keep the misspelt text exactly as it is.

These are namespace-scope statics in a different translation unit from the arrays. That is probably fine, because the arrays are constexpr and so are constant-initialized. A test should check that both lists come back in the reader's order, and that a key the reader does not know still draws a warning.